The loopback capture creates and owns its own event descriptor. Callers can only wait on that descriptor, and opening a capture can fail just because the descriptor could not be created. Callers that already run their own wake-up mechanism have to bridge the two. The capture should instead let the caller supply whatever should run when a packet is queued or a failure is recorded, and should be able to do so after the capture is open. Opening should no longer depend on creating a descriptor.

Today `PacketQueue` takes a `wake` function in its constructor and keeps it in `wake_`. `push` and `fail` update state under `lock_`, leave the scope, and then call `wake_`. `PulseSession` receives an `EventFd` and passes a lambda that signals it. `LoopbackCapture::open` creates that `EventFd` and returns an `OpenStage::Event` failure if creation fails. It then exposes the descriptor through `event()`. Because the callback is fixed at construction, the session has to own the event. I want the queue built from its capacity alone, with the signal installed later through a setter. `LoopbackCapture` then forwards a caller's function to that setter instead of handing out a descriptor.

Once the signal can be set at any time, it is shared between the server thread, which pushes and fails, and whatever thread installs it. That means it has to sit under `lock_`. Copying the function out under the lock and calling it afterwards would still leave a call running after a replacement has returned. So I call it while holding the lock and document the rules in the header: it must be short and must never call back into the queue, or it deadlocks. That is acceptable for something that signals an event.

Existing behaviour should stay the same. An empty signal is simply skipped. A dropped push returns false without signalling. A second failure, or a failure with code 0, returns early and does not signal. The tests and `CoreTest` construct queues with `nullptr`; those become single-argument constructors. The two wake-counting tests install their counter through the setter. They should still show one call per queued packet and one for the failure. `PulseSession` loses its event member and its accessor. Whether anything else still relies on `OpenStage::Event` needs a look.